The UI tests drive file dialogs by selecting a file and accepting, which runs the dialog's own checks on OK. Those checks race the thread that reads the dialog's folder, so the tests can fail at random. Helpers for answering dialogs are also scattered: one test file keeps a private copy of the reliable approach, and other tests pull similar helpers from a separate header. I want one shared test driver that can do three things: answer whichever modal dialog comes next, answer the next message box while recording its title and text, and choose a path in a file dialog without the race.

Today `OnModal` starts a `QTimer` that fires every 10 ms. On each tick it checks whether the active modal widget is a visible `QDialog` with the wanted object name. When it finds one, or when `timeoutMs` runs out, it stops and deletes the timer, and it calls `act` only if the dialog was found. Several tests also need "whatever modal comes next", because a file dialog is opened without a name they can rely on. They need "the next message box" as well. Those helpers live elsewhere, in the header these tests currently include. Meanwhile those tests accept file dialogs with `selectFile` plus `accept()`. That triggers `QFileDialog`'s own validation, which is the flaky part.

Rather than copy the timer loop a second time for the unnamed case, I will move it into a file-local `ActOnModal` that takes a predicate. `OnModal` then matches on object name, and `WhenModal` accepts any dialog. Both keep the same polling and cleanup.

`AnswerNextMessage` sits on top of `OnModal("fmMsg", ...)`. Its answer arrives later, from the timer, so it returns a `shared_ptr<TAnswered>` that the test can inspect afterwards. If no message appears, `Seen` stays false. If `Label1` is missing, `Text` stays empty. If the named button is missing, the dialog is rejected, so the test is not left blocked.

For file dialogs I will lift the private `Choose` into the driver as `ChooseInFileDialog`. It writes the path into `fileNameEdit` and calls `done(QDialog::Accepted)`, which skips the checks that race. It dereferences the line edit directly, so it assumes a widget-based file dialog. A native or non-file dialog would crash the test rather than fail it cleanly, and I accept that for a test helper.

The header also needs the new declarations and `<memory>`. The implementation needs `<QLineEdit>`. The export test switches to the shared helper, and the signal, protocol and schedule tests switch their include to the driver. Where the dialog has a known name (`OpenDialog1`, `SaveDialog1`), those tests should use `OnModal`, and the signal test should also pin the window title. Tests should confirm that the chosen path is actually used: the opened signal and the saved protocol file. They should also confirm that a following message is captured with its text.